The widget host keeps each widget's timeline in a private wrapper that pairs every timeline entry with its parsed view. Because of this, the stored entries are not plain timeline entries. Code that works on timeline entries, such as choosing which entry is shown, cannot take them directly without unwrapping. The host should store a widget's timeline entries as plain timeline entries, sorted by date, and keep each entry's view next to them. Views must still be read from JSON only once, when a placeholder or timeline arrives. Listing, rendering and drawing must behave exactly as they do today.

Right now each WidgetSlot holds a vector of Entry. An Entry bundles a TimelineEntry with an optional parsed WidgetView. readEntries is a const member that builds those bundles, and every consumer reaches through the wrapper. list() reads entry.timeline.date and entry.view. render() checks entries[shownIndex].view. The other-mode render callback captures this only so it can call readEntries. The wrapper duplicates data the TimelineEntry already carries, and it keeps the stored timeline from being the same type the decoder produces.

I plan to split the slot into two parallel vectors: entries, holding the TimelineEntry values, and views, holding each entry's optional WidgetView. The reader becomes a static readViews that only produces views. It pushes an empty slot for entries without a view. It fails on the first view that does not parse and leaves the output untouched in that case. Since it no longer needs the object, the render callback can drop its this capture. I prefer this to keeping Entry and adding accessors, because the point is to have a plain vector of TimelineEntry stored.

The invariant that matters is that entries and views always have the same length. list() bounds shownIndex against entries.size() and then indexes views, so any path that writes one vector must write the other. placeholderArrived sets entries to the single decoded entry and views to its result. timelineArrived copies timeline->entries and moves the views in. On a malformed timeline, neither vector is touched, so the last entries and views stay as they were. I still need to check the remaining users of widget->entries, probably draw() and wherever shownIndex is chosen, for leftover .timeline or .view access.

Tests should pin down a few things. list reports the shown entry's date, texts and buttons. Rendering in the configured mode writes the shown entry's view. An entry without a view still gives nothingToShow. A malformed timeline after a good one keeps the previous picture. A placeholder followed by a timeline replaces both vectors consistently.